The plain-text streaming path does needless work on every piece: it counts and emits the held-back whitespace buffer even when nothing is held. A host streaming token by token pays this each time. Cut that overhead without changing the emitted text or citation offsets.

In emit_plain_piece, once the right trim has found end, the code adds text::count_chars(f.buffer) plus end to citation_char_offset when citations is set, then calls out.add_text(f.buffer, reasoning) before emitting the trimmed text. It is probably empty for most pieces, because tokens more often begin with a space than end with one. Then the count is zero and add_text is called with an empty string, which is wasted work per token. Whether an empty add_text also leaves something behind in the sink still needs a look.

I will guard the flush with !f.buffer.empty(). The offset then grows by the buffer's length only when there is a buffer, and by end every time, so the total is the same as before. A held run of whitespace is still emitted ahead of the text that follows it, in the same order. Tests should pin down three things: citation offsets across pieces with and without held whitespace, held whitespace appearing before the next text, and output identical to before.